Two gaps in how the master side of a run phase hands out work and reports progress. First, when workers are sent samples in batches of more than one event, each worker holds only one batch, so it waits on rank 0 after every batch, even though workers that read the raw files themselves already get a second batch queued. Those workers should stay busy too, as long as rank 0's memory stays bounded on a large farm. Second, someone watching a long run cannot tell from the run summary alone which phase is running, what it has done so far, or which raw files it read.

Today `MasterPhase` sets `depth_` to 2 only when `settings.worker_reads` is on. With samples, `load_send_data` fills the single `samples_` buffer and sends it with a blocking `MPI_Send`, so a worker holds one batch at a time. That is fine with one event per message, which is the default and the old protocol. But once `most_` is above one, a worker finishes its batch, answers, and then sits idle until rank 0 reads and sends the next one. Worker-read batches avoid this because only event numbers travel, via `MPI_Isend` on the batch's own `events` vector.

To queue a second sample batch, its samples must stay untouched while they travel, so the shared `samples_` buffer cannot be used. I'll give each `Batch` slot its own `samples` vector, sized like `samples_`, fill it directly from `source_.next`, and send it with `MPI_Isend` on `b.send`, the same way the numbers path does. I considered packing both batches into `samples_` or using a buffered send. The first ties two in-flight batches to one buffer rank 0 keeps reusing. The second pushes the same memory into MPI's attach buffer with less control. Per-slot vectors keep each buffer tied to the batch until its answer comes, and the existing retirement of `b.send` should cover them. I still need to check that the request is completed before a slot is refilled.

Memory is the edge case. Rank 0 would hold roughly one extra batch of samples per worker, and on a large farm that grows without limit. So I'll enable pairing (`sample_pairs_`) only when samples are sent, `most_ > 1`, and `(world_size_ - 1) * most_ * kRecordBytes` stays within a fixed 1 GiB limit. Otherwise `depth_` stays 1 and the old blocking path runs unchanged. With one event per message nothing changes at all. The file's top comment and the header comment describing how many batches a worker holds need rewording to match.

For the summary, the cleanest hook is `write_phase_checkpoint`. The checkpoint already holds the phase, counts, seconds, error flag and fingerprint. So after a successful `write_checkpoint`, I'll call `note_running` to copy those into the summary, including the raw-file items taken from the fingerprint, and then call `write_summary`. If that write fails, I'll `unlink(kSummaryName)` rather than leave a file describing an older state. That needs `<unistd.h>` and the summary header. The summary is written only after the checkpoint succeeds, so it never claims more than the checkpoint.

`work_master` and the constructor gain a `RunSummary*`. A `nullptr` default in the header keeps existing callers building unchanged, but the driver that owns the summary probably has to pass it for this to take effect; that still needs a look. The summary JSON gains `raw_files` and `warnings`, and the header comment should say that every checkpoint also writes the summary.

Tests should pin down three things. First, a run with several events per message and samples gives the same outputs and counts as one worker holding a single batch, including when a phase ends with both slots full, when a stop signal arrives, and on resume. Second, with a world size and batch size that exceed the limit, pairing turns off and each worker holds one batch. Third, after a checkpoint the summary reports the running phase with the checkpoint's counts and raw files, and a failed summary write leaves no summary file behind.